The decode benchmark measures every case on a single kind of picture: smooth gradients with mild noise, which produce mostly short codewords. That hides how the progressive scalar routine and its vector twin behave on harder content, where codewords are longer or often exceed 12 bits. It also leaves no fair way to tell whether a change to the decoder is faster or slower than a previous build on the same frames. We want noisier and rougher pictures for the main progressive destinations. We also want to run an old and a new build of the library side by side and compare their decodes, both in speed and in whether the output matches.

Today each BenchCase carries a kind, a scan, a destination and a twin flag. makeBenchFrame always builds its picture with test::naturalSamples at seed 12345. That gives gradients with Gaussian noise of sigma 1.2 in 8-bit steps, which the test encoder turns into mostly short codewords. The emitted cases cover formats and routines, but they never vary the content. A speed-up or slowdown in the long-codeword path, which matters on real noisy footage, goes unseen.

I'll add a Content dimension with three values. Natural is today's picture. Noisy is the same generator with sigma 3. Rough is the test encoder's randomSamples, which per the bench's help text is small random steps with one in twenty anywhere in the range, so many codewords over 12 bits. For Noisy, naturalSamples needs the sigma as a parameter. That signature is changing in the test helpers, and I need to check that any declaration there defaults it to 1.2 so other callers are untouched. Content defaults to Natural in BenchCase, so every existing emit call keeps its meaning. Both non-natural pictures use fixed seeds, 12345 for the noisy one and an mt19937 seeded with 7 for the rough one, so every run decodes identical frames and results across runs and builds stay comparable.

I only add the extra pictures for the progressive scalar routine and its twin on YCbCr8bv422 to 2vuy and RGB8bf to 32. Multiplying every case by three would bloat the run, and these two cover the hot YCbCr and RGB paths. I emit them right after their natural twins so the output groups by format. The other case name would collide with the natural one, so I need a caseName that appends "/noisy" or "/rough" only for non-natural content. That keeps existing names stable for anyone comparing against old output. Whatever prints or filters cases probably needs to switch to caseName, and I still have to check those sites.

For comparing builds, the bench gains a compare mode that loads two shared libraries via dlopen. The frame helper therefore has to call an entry point it is given, not just the linked VarnoAnyDecode. I'll make decodeBenchFrameAt take a DecodeEntry pointer, typed with decltype of VarnoAnyDecode so it has this build's signature, and defaulting to this build's entry. The mismatch check has to cover more than the destination bytes. A decoder that writes the same pixels but stops at a different read position, or returns a different result, is also a regression. So the helper returns a DecodeEnd with result, word and bit, plus a defaulted operator== for direct comparison. decodeBenchFrame stays as a thin wrapper returning just the result, so existing callers don't change.

On edge cases, the word and bit out-parameters now live in the returned struct, zero-initialised as before, so the decode starts from the same state. The flags logic is unchanged: twin means DecodeFlagVector | DecodeFlagSSE, otherwise 0. The rough picture relies on the encoder falling back to a raw row when that is shorter, and the existing encodeFrame path already handles that choice per row.

A test should check three things. First, every listed case has a unique caseName. Second, building the same case twice gives byte-identical frames, which pins the determinism of the seeds. Third, the scalar routine and its twin produce equal DecodeEnd values and equal output bytes on the noisy and rough frames, which also exercises the long-codeword paths the new pictures exist to stress.